In the in-memory table's tree mode, a record's node flags (expanded, has-children) can be written on the current record, but writing them while a record is being inserted does not reliably take effect. At that point the record has no tree node yet. A user who appends a child and marks it expanded or as having children before posting expects the flags to hold once the record is posted, and the next new record should still start plain. Otherwise, adding a branch that should show open takes extra steps after posting.

On a posted record, SetTreeNodeHasChildren and SetTreeNodeExpanded act on the record's node, and the getters read them straight back. While a record is in append state, TreeNode() returns nullptr: its node is probably only made on Post, once the Parent field is known. So a flag written then has no node to land on. It is probably dropped, or worse, lands somewhere it should not.

I want the table to hold such writes for the record being inserted and apply them to the node when it is made. I prefer this to making the node early at Append, because the node's place depends on a Parent value that is only set afterwards. The getters keep reading the node. During the insert, TreeNodeHasChildren therefore still answers false, since no node exists yet, and that matches what TreeNode() reports. The held flags must be cleared once applied, so that the next appended record's node starts the way the tree starts every node: collapsed, without children. Whether Cancel clears them too still needs a look.

The test should pin down several things:
- On the current record, setting has-children to true and back to false reads back at once.
- Flags set on an unposted child of 5 (5 made expanded first so the child shows) are not readable before Post and are readable after it.
- A following append of 8 comes out plain.
- Because 6 was posted expanded, a later child 7 of 6 shows, giving visible IDs 1, 5, 6, 7, 8.